The about panel can only be dismissed with the mouse, so keyboard users get stuck behind it. Note fields that show a prompt text make the user delete that prompt by hand before typing. Both should work smoothly from the keyboard.

Today AboutPanel overrides only mouseReleaseEvent, which hides the panel when any mouse button is released over it. Once the panel has the keyboard focus, no key hides it. I am adding a keyPressEvent override: Return, Enter, Space and Escape call hide(), and every other key goes to QGroupBox::keyPressEvent so normal handling is kept. The note fields hold a real prompt such as "(Click [^] to insert note)", not a placeholder, and a note made without typing keeps that text. That is why I am not switching to placeholderText.

Instead I am declaring a free function, selectPromptOnFocus(QLineEdit*). It records the field's text at the moment of the call. On focus-in, it selects all of the text if the field still holds exactly that prompt. The selection has to happen after the focus event, through a zero-delay timer, because a mouse press places the cursor after the focus arrives. The deferred call also checks hasFocus again. The monitor's EdRemark uses the function. Tests should check that Escape hides the panel and that focusing an untouched note selects its whole prompt.